Several lines in the duplicate-scan benchmark driver run well past the column limit the rest of the codebase now keeps to. These include the cleanup timing printf, the rows/bytes-read summary, the peak-memory report and the loop that collects result paths for the list file. The other benchmark drivers and the criteria dialog get the same treatment. Wrap these lines to the project's line width so the sources read consistently and formatter checks pass. Behaviour and output must stay exactly the same.

This benchmark's main prints its timing and memory figures with std::printf calls whose argument lists run past the line width. That covers the cleanup line with its duration, FileCount and HighWaterKb, the "rows %d; read …" summary built from LastScan() with the guarded percentage, and the "peak after the search" line. The for loop that fills the std::set of paths from Results().Store().FullPath(row) before writing the list file also sits on one long line. Nothing is wrong functionally. These lines simply don't match the wrapping now used in the sibling benchmark sources and the dialog code, where arguments break after a comma and continuation lines align under the opening parenthesis.

I'll wrap each overlong call at argument boundaries, in the style a clang-format pass with a narrower column limit would produce. I'll move the for-loop body onto its own indented line instead of adding braces, which keeps the shape the neighbouring files use for the same loop. I won't rename anything or restructure the output, since the printed text is presumably what scripts or people compare between runs. Splitting the format strings would risk changing them, and none of them need it.

The only real risk is accidentally changing an argument order or the ternary guard against a zero CandidateBytes, so I'll keep every expression identical. The include reordering elsewhere is alphabetical sorting only. To check the result, I'll rebuild and compare this driver's stdout and its list file against a run from before the reformat on the same tree. They should match byte for byte, apart from timing and memory figures.